Today the playout threads a session runs are chosen through one process-wide setting that every session reads. A test that swaps them has to save and restore it around each case, and it leaks into any other session running at the time. Each session should instead fix its own playout, and its NAL sink, when it is created, so sessions stay independent and tests need no global save-and-restore.

Right now RunRtspSession picks the video and audio playout bodies from two global atomics, and SetRtspPlayout swaps them. The PlayoutSessionTest fixture calls SetRtspPlayout in SetUp with VideoPlayoutThread and AudioPlayoutThread, keeps the old pair in `previous_`, and puts it back in TearDown. AudioLiveTest does the same, and DvrsimSessionTest does the same with VideoPlayoutThread and a null audio playout. The cause is the global state itself. It also means a session cannot pick its own sink. I'll give RtspSession a const options member that is set through a constructor taking RtspSessionOptions. The default constructor keeps the viewer's pair and DeliverToChannel, so window code that builds sessions with no options keeps its behaviour.

A per-call setter on the session would also work, but it lets a run's playout change between runs. That is why the options are fixed at construction and held const. In this fixture, `session_` is now built with RecordingOptions({VideoPlayoutThread, AudioPlayoutThread}), and the `previous_` member and both SetRtspPlayout calls go away. A test should check that the fixture still captures playout output with no global calls left anywhere.